The closed-loop (lambda probe) settings page has several translated strings with small errors. The Portuguese labels for the target lambda ranges lack the crase ("a pressão" should be "à pressão"), and one writes "-1,0bar" without a space. The English label uses a decimal comma ("-1,0 bar"). The confirmation prompts run the first sentence straight into the question with no full stop, and the French question marks are preceded by an ordinary space, which can wrap onto a line of its own. Please correct these so each language reads properly and matches the conventions used elsewhere in the application.

Today the page's default definition builds three target-lambda fields from four-language text tuples in Portuguese, English, French and Spanish order. The first Portuguese label reads "Lambda de -1,0bar a pressão de carga". That has two problems: there is no space before "bar", and the "a" should carry the grave accent, since "a pressão" here means "to the pressure" and so needs the crase. The English label for the same field writes "-1,0 bar", which is a decimal comma in an English sentence. The third field's Portuguese label repeats the missing crase. The French and Spanish versions of these labels are already correct, as is the middle field, so I leave them alone.

The two confirmation prompts have their own issue. ckbAtivadoClick asks whether to enable the probe when the closed loop is ticked while the probe type is tsDesligada. ckbAutoMapeamentoClick asks whether to turn on the complementary 3D map when Utilizar3D is 0. In both, the statement runs into the question across "\r\n" with no closing full stop. Also, in French the space before "?" is a normal space. In a message box that can break the line and leave the question mark stranded at the start of the next line.

The fix for the prompts is to end each statement with a period in all four languages. For French, the space before "?" becomes "\u00A0", a no-break space. The sibling forms are getting the same treatment: the idle-by-TPS prompt, the quick-adjust warning and the updater strings all switch to "\u00A0?" or "\u00A0:", and their prompts gain a period. Using the same escape keeps the whole codebase consistent, and it keeps the source readable, since a literal no-break space would be invisible. I considered swapping in a narrow no-break space, the typographically stricter choice. But every other string uses U+00A0, and tests compare exact text, so consistency wins.

There are a few edge cases. The "\r\n" separators must stay exactly as they are. The question logic is untouched: the same conditions trigger the dialogs and the same answers flip TipoDeSonda or Utilizar3D. The Spanish strings only gain the period; their inverted question marks were already right. Nothing in these edits adds or removes an argument placeholder, so Traduzir and the t lambda behave the same.

Tests need to follow the new text. The FormsAjustes test TickingTheClosedLoopWithTheProbeOffOffersToSwitchItOn checks the exact Portuguese text of the first modal. That expectation must gain the period after "Desabilitada". Any test that checks the auto-mapping prompt or the lambda field captions probably needs the same look, especially a French one that would now need "\u00A0?".

A good test pins the exact text of both prompts, ideally in more than one language. It should also cover the French variant, so a regular space cannot quietly return. A caption check on the first lambda field in Portuguese and English would confirm "-1,0 bar à pressão" and "-1.0 bar".